The wording of the "cannot update itself" and "update did not complete" messages lives only inside the stderr logging of the update run. Nothing else can reuse it. Other places that need to tell someone about a troubled run should be able to show the same line, so the wording is defined once and cannot drift.

Right now `log_outcome` builds both messages itself. It takes `update.detail.value_or("")`. For `UpdateRunState::CannotUpdate` it formats the text with the site code, and for `UpdateRunState::Failed` it formats the "did not complete" text. It prints with `fprintf` to stderr and stays silent for every other state. The text and the choice of which states deserve a message are tied to this one file-local function. Any other consumer would have to copy the branches.

I'll move that decision next to `to_json` in the shared update-state code. It becomes a function that returns an optional string: the line for those two states, and none otherwise. `log_outcome` then just prints the line when there is one and adds the newline itself. The output should stay byte-for-byte the same, including an empty detail after the colon when `detail` is unset. A test should pin each state's line and the absence of a line for the rest.